Choosing the side view, the 3D view or any of the 3D view's tools from the main window only reports that the feature is not available yet. Users need these to open the model views and work in them: pan, zoom, rotate, restart the view, show the deformed shape, and pick which model elements appear through the "Show 3DView" menu.

Today TMainForm defines ShowSideView and Show3DView inline as calls to NotAvailableYet, and the 3D tool commands fall through ExecuteOption to the same message. UpdateStates passes false to ProjectStateOf for the view flag, so the menus never see a live 3D view. I want to move the view handling into its own source file instead of piling more into the header. TMainForm gets declarations for ShowSideView and Show3DView, plus Execute3DTool, ShowDeformedShapeDialog, BuildShow3DMenu, PrepareShow3DMenu and a View3D accessor that returns the TDlgBlock of the open 3D window, or null. Forward-declaring TDlgBlock keeps the header light.

Each window is tracked in a QPointer<QMdiSubWindow>, as controlOptions_ already is. When a user closes a subwindow the pointer goes to null, so View3D() naturally yields nothing. These members sit above session_ because the session calls back into the window while it is being built. The show3DItems_ list holds one checkable action per entry of SceneElements(), with Deformed Shape last. It is built once in the constructor, and its check marks are refreshed whenever the menu is about to show. UpdateStates has to report the view's presence and its mouse mode so the tool items can be checked or greyed. A test should confirm that the tools are disabled while no 3D view is open, and that they come back once one opens.